Numbers are shown at single precision everywhere, so a double like 0.123456789 is cut to seven digits. Doubles should print at up to 15 significant digits. Fahrenheit readings should still read cleanly (98.6, not float noise). The holder-info window should show the converted holder temperature when " F" is the unit, as the readings panel does.

Today plainNumber formats any double with "%.7g". When that yields an exponent it falls back to "%.7f" and trims zeros. So every value is squeezed to seven significant digits, which is right for the float Fahrenheit conversions but loses precision for real doubles like 1/3 or 24.691357913579135. I want one shared routine that takes a digit count. It rounds to that many digits and reads the exponent after rounding, because 9.9999999 may become 10. It prints fixed notation without an exponent from 0.00001 up to 10^digits and uses the "1E+15" / "-2.5E-07" form outside that range. Zero and non-finite values give "0".

plainNumber uses 15 digits. A new plainSingle uses 7, so the float Fahrenheit captions in magnetronTemperature and onHolderTemperature switch to plainSingle. Otherwise they would show 98.5999984741211. refreshInfo also needs converting Label8 when not Celsius. Tests should pin down the boundaries, the rounding cases, the exponent forms, zero, and 98.6 from plainSingle.